Two parameterized round-trip test suites each spell out the same string arithmetic: one derives the file the conversion writes beside a text TM or TMX, the other derives the test name from the file name. The logic should live in one place, so the suites stay in step.

Today the NothingLost and Fidelity suites each cut the four-character extension off a case name. They add ".txt" or ".tmx" to get the converted file's name, and "Txt" or "Tmx" to name the test instance. Both pick the file's extension by fromTmx and the name's suffix by checking ends_with(".tmx"). The instantiation lambdas are identical multi-line copies. If one suite's naming changes and the other's does not, the tests quietly disagree. I'll add two small inline helpers to the shared test header, beside CountOf and WithFileSizeLimit. OtherSide returns the sibling file name and TripName returns the trip's name.

The helpers take the bare name, not the dir.File path, because the suites already wrap the result in dir.File themselves. Like the old code, they assume a four-character extension and treat anything that is not ".tmx" as text. NothingLost still needs its own stem for the back/ path, so that stays. The check is simply that both suites still pass under the same instance names.